When regedit exports settings, string values often come out in hex form: hex(2) for REG_EXPAND_SZ, and sometimes hex(1) for REG_SZ. The registry object keeps these values as raw bytes, so ReadString on one of them fails with an invalid-data-type error. A settings export the user drops in therefore looks broken, even though the value holds a plain path. ReadString should return the text of such values up to the first NUL, with nothing expanded, for both REGEDIT4 and version 5 exports. The value should keep its type when the file is written back.

Today the parser handles a value beginning with "hex" in ParseHex. It checks the type in "hex(N):" and each two-digit byte, then stores the lines exactly as written, as a RegValue of Kind::Raw. It never keeps the type number or the byte values. ReadString accepts only Kind::Text and throws InvalidDataType for anything else. So a REG_EXPAND_SZ exported by regedit as hex(2) cannot be read as a string, although it is just text in another encoding. That is the cause: the data is checked and then thrown away.

I could turn such values into Kind::Text while parsing. But then writing the file back would produce a quoted string, which is REG_SZ, and silently change the value's type. I'd rather keep the value Raw with its raw lines, so the writer still emits the hex form, and also keep the decoded text. I'll add a flag on RegValue marking a Raw value of a text type whose text field holds that text. ReadString then accepts Kind::Text or a flagged value. To get there, ParseHexType returns the type number ("hex:" counts as 3, REG_BINARY) and ParseHexByte returns the byte, so ParseHex can collect the data. Only types 1 and 2 are read as text. hex(7) multi-strings and plain binary stay unreadable as strings.

The encoding depends on the header. A version 5 export holds the bytes as UTF-16LE. A REGEDIT4 export holds them as 8-bit text. The parser therefore records which header it saw. For UTF-16 data I scan whole code units until a zero unit, ignore any odd trailing byte, and hand the rest to the existing Utf16LeToAnsi. For 8-bit data I cut at the first NUL. Nothing like %SystemRoot% is expanded, which matches how the registry object reads these values.

There is one catch with REGEDIT4 input. The file is always written back as version 5, so keeping 8-bit hex bytes verbatim would produce a version 5 file whose hex(2) reads back as garbage UTF-16. For REGEDIT4 I therefore replace the raw lines with a single "hex(N):" line in UTF-16LE that decodes to the same text, with a terminating NUL. That needs a mapping from a Windows-1252 byte to its UTF-16 unit, the inverse of AnsiChar. Bytes 0x80 to 0x9F go through kHighControls and the rest map straight across. A surrogate broken in the middle of the data makes Utf16LeToAnsi throw. Since I pass it an empty file name, the message will be a bit bare, but it is still an error about an invalid file.

Beyond this file, start-up should not rewrite an export the user supplied. WriteSettingsPath now reads the path first and only writes when it differs. That depends on ReadString working on hex(2) values, which is exactly this change. The flagged ReadString also lets that comparison see the existing value rather than hitting the catch and rewriting. The wider test for an installation dropped in as-is covers this at the application level.

Tests should pin down several things. A hex(2) and a hex(1) value read as their text from a version 5 UTF-16 export and from a REGEDIT4 export, including characters in the 0x80–0x9F range. Bytes after the first NUL are ignored. %VAR% comes back unexpanded. "hex:" and hex(7) values still give InvalidDataType. After writing, the file still holds a hex(2) value that rereads as the same text, including one that came from a REGEDIT4 file.